When I run `orvik make-movie --tape PROJECT` and some media files the movie's clips use are gone or unreadable, the tape run starts anyway and plays black and silence in those stretches. Nothing tells me a file is missing until I watch the tape, and by then the tape time is spent. Before anything is sent to the board, the command should refuse and name each missing file. I should be able to pass `--allow-missing` to go ahead knowingly, which the help text should document, matching the file-making mode of make-movie.

Right now `RunMakeTape` parses its options and loads the project. It checks only that the clip list exists and is not empty, then moves on to registering compressors and playing. Whether the clips' media files can be read is never checked. A missing source therefore turns into black and silence in the middle of a tape run, and the user gets no warning. The file mode of make-movie is getting a refusal with an opt-out. The tape mode is a second entry point into the same movie, so it should behave the same way.

I'll use the shared helper `CliCheckMedia` together with `ClipList::MissingFiles()`. Writing a local check would let the message wording drift between commands. I pass "make-movie --tape" as the command name so each stderr line says which mode refused. The check goes right after the empty-list test and before `compressors.Register()`. That way nothing is rendered and nothing is sent to the board when we refuse. On refusal I return 1 directly, because the helper has already printed its own lines and calling `CliFail` would add a redundant message. `--allow-missing` is a plain boolean in the argument loop, next to `--keep-renders`. The usage line and option help follow the file mode's wording, saying "play" for "make" and leaving out the note on refusal.

Edge cases come from the helper. With no missing files it prints nothing and returns true. With the flag set, each missing file is still named once, marked "(black and silence there)", and the run continues. Duplicates are already collapsed by `MissingFiles`, and clips with an empty file name are skipped. A test should pin down several things. Without the flag, a project with a missing file exits 1 before any board traffic, which an empty `--journal` would show. With the flag, the file is named and playing proceeds. With no missing files, nothing extra appears on stderr.